Every start of the program, even one that only draws the window and takes a screenshot, loads the heavy engines for speech recognition, text in images and scripts: the FFmpeg, PocketSphinx, Tesseract/Leptonica and JavaScriptCore libraries. These cost a start more than the rest of the program does, though most starts never use them. A start should map none of these libraries until a feature actually needs them. A test should catch any regression that makes a plain start load them again.

Today the speech code calls into pocketsphinx and libavcodec directly. So do the parts that read text in images and run scripts, probably. The dynamic loader therefore maps all of these libraries when the program starts. The fix is to move each engine into its own module that is opened only on first use. The speech recognizer and audio decoder move under Speech/Engine into a `platform::speechengine` namespace. The light model-file helpers, such as `speechModelFolder`, `isSpeechLanguageInstalled` and `speechModelPackage`, stay in the program and move out to a separate model-files header, so that asking what is installed loads nothing. The phone-number matcher already opens its module by hand with dlopen, first at a path relative to /proc/self/exe and then at the build path. I lift that search into a shared `loadModuleSymbol` helper and reuse it for the engines. I choose this over weak linking or linker flags like --as-needed, because those don't stop a library the code references from being mapped. The engine modules and their install paths also have to be set up in the build.

To test this I need to see what the loader actually maps, not what the code calls. glibc's loader prints each file it maps to standard error when LD_DEBUG=files is set. So `runProgram` gains a parameter that sets environment variables, next to the one that removes them. The new test runs `--screenshot` into a temporary folder and requires a clean exit. It then checks that the output contains "file=libQt6Widgets". That check proves the loader really reported, so the test cannot pass vacuously on a loader that ignores LD_DEBUG. Finally it checks that no engine library appears: libavcodec, libavformat, libswresample, libpocketsphinx, libsphinxbase, libtesseract, liblept and libjavascriptcoregtk. The existing test that checks standard-error notices does not set LD_DEBUG, so the loader's chatter does not interfere with it.